The viewer's controls are thin and scattered. While the show plays you can pause with Space, step forward one retrace with Right, move between parts with Page Up and Page Down, and go to the start with Home. That is all. There is no seeking, no stepping back, no volume, mute, screenshot, full-screen or quit key. The window and the web page each hard-code their own keys, so they can drift apart, and --help and the manual have no single key list to print. The viewer should offer the controls people know from ordinary media players, and every front end should share the same keys.

Today this header declares a small `hw::ShowCommand` enum: pause, step, next part, previous part, home and jump-to. It also declares a queue with `PostShowCommand`, `TakeShowCommand` and `ClearShowCommands`, whose payload is a `uint64_t` retrace. The SDL window maps keys itself in `ShowCommandForKey`. There Right means step, but only while paused, and each case decides by hand whether a repeat counts. The conductor's `Viewer` takes commands at every presented frame and throws a `Jump` for the part commands. Nothing describes the keys for help text, and the front ends only get frames from the viewer.

The need is a richer command set plus one table of keys that every front end reads. I am widening the enum into `ViewerCommand`. It gains step back, seek by seconds, seek to a retrace, volume by and set, mute, screenshot, fullscreen and quit. I am also dropping the `hw` namespace, since this is a viewer concept and not hardware. The payload becomes a `double`, because a seek is in seconds, can be negative, and volume steps are signed. kSeekTo still carries a retrace, and a double holds that exactly at the sizes a show reaches. `kViewerCommandCount` comes from kQuit, so kQuit has to stay last.

I considered leaving key handling in each front end, as the SDL code does now. That route duplicates and drifts, and --help could never list the keys truthfully. Instead the table is a span of `ViewerKey` entries. Each holds a key spelled as a browser's KeyboardEvent.key names it, an alt flag, the command, its value and whether it repeats. The page can use event.key directly, and the window only needs to turn SDL keycodes into those names. `FindViewerKey` does the lookup, and `ViewerKeyHelp` renders the one-line-per-key list. Putting repeats in the table fixes the old special cases in one place: seek, step and volume repeat, pause and part jumps don't.

Front ends also need more back from the core than frames. I am adding `ViewerScreen`, a `hw::Presenter` subclass with default no-op hooks. `Osd` shows a short message, held while paused. `HostCommand` receives the screenshot and fullscreen commands, which the core can't perform itself. `Volume` applies level and mute to the sound output. `WaitAtEnd` supports staying on the farewell box. `ViewerState` lets a page's control bar read the retrace, length, part, pause, end, music, volume and mute.

There are edge cases. The letter keys must still work with Caps Lock or Shift. The alt flag has to be matched exactly, so plain Enter does nothing and Alt+Enter toggles full screen. kHome after the end should play again. The hidden part (access code "+") has no parts, so `part` reads -1 there and part jumps stay meaningless. Escape still belongs to the show, and while paused it has to break the wait loop.

What else changes: the queue implementation and key table, the conductor's `Viewer` (state, OSD, the `jumps` config), SDL key naming, and probably the web page's key handler, plus every caller of the old `hw::` names. Tests should pin several things down. Every table entry must be findable through `FindViewerKey`, and uppercase letters must map to their lowercase entries. Alt must be matched exactly. The repeat flags must be correct. The queue must stay FIFO and `ClearViewerCommands` must empty it. `ViewerKeyHelp` must list every key, including Escape and the double-click.